The main window's widgets carry opaque object names such as "Check1", "Check4" and "ListView3", and the tests look them up by typing those strings directly. Nothing ties a test's string to the name the window actually sets. A typo or a rename therefore shows up only as a null pointer at run time, and a reader of the test cannot tell that "Check6" is the stop button. I want the window's controls to have meaningful names, defined once and shared by the window, the folder list and the tests. The tests should then read as what they exercise.

Today the test's Program helper takes a const char* and turns it into a QString with QString::fromLatin1 before calling findChild. Every call site passes a string literal: "Check1" for find, "Check2" for add folder, "Check3" for clear list, "Check6" for stop, and "Check4", "Check5" and "Check7" for the three criteria boxes. The folder list is fetched as u"ListView3"_s, and its context-menu action as u"RemoveAction"_s. The window sets these same strings with QStringLiteral in BuildControls, and FolderListView sets "ListView3" in its constructor. Two copies of each name live in separate places. Nothing but a failed lookup ties them together, and the names say nothing about what the widgets do.

The fix is a shared header, main_window/form1_names.h, with a form1 namespace of named constants. These include Window, Banner, FindButton, AddFolderButton, ClearListButton, StopButton, ExactFilenameBox, ExactFilesizeBox, SimilarFilenameBox, FolderList and RemoveAction. Form1 and FolderListView set their object names from these constants, and the test looks widgets up by them. A misspelt name then fails to compile instead of returning null. The literal string values can stay whatever they are; only the constant names need to be meaningful.

One alternative is to add accessor methods on Form1 for each child. That widens the window's public interface just for tests, and it would not cover the folder list's RemoveAction, which lives inside FolderListView. A second alternative is renaming the strings in place and leaving them as literals. That fixes readability but keeps the duplication. Shared constants fix both problems while leaving findChild as the lookup mechanism.

I'll make the constants QLatin1StringView. findChild accepts that type directly, so Child can take a QLatin1StringView and pass it straight through without the fromLatin1 conversion. In the start-up test, the loop over criteria boxes currently iterates an initializer list of const char*. It becomes a list of QLatin1StringView holding the three box constants, so all elements share one type. The order stays exact filename, exact filesize, similar filename, because the ticks string is compared against stored settings codes. The setting keys themselves, such as "ExactFilesize", "FormWidth" and "Stop", are persisted data rather than widget names. The Key helper keeps its const char* form.

While I'm in the window I'll also rename the member fields and slots to match, for example check1_ to findButton_, form4_ to resultsWindow_ and Check1_Click to OnFind. The header changes with them, though ResultsWindow() keeps its public name. The local SetTwipsGeometry helper can go in favour of TwipsRect and TwipsSize, which presumably come from the shared twips code. Any other code that looks these children up by literal string, or reads form4_ or the old members, needs a look and must move to the new names too.

The tests themselves need no new behaviour; they should pass unchanged apart from the lookups. The points worth pinning are that every lookup still resolves to a non-null widget. During a keyboard-started run, focus must land on the stop button and return to the find button afterwards. The stop button must be visible, and the find button hidden, while a run is in progress. Delete and the RemoveAction trigger must still remove the selected entries from the folder list. If any constant disagreed with what the widget sets, these assertions would fail at once rather than silently.